The step limit only counts statements, so a script whose single statement does a long stretch of work runs unchecked and can stall a test run. The limit should cover work inside one statement too, whether it comes from the command line or from a lower args line.

Today the `--max-steps` bound is charged once per statement. A `DO WHILE .T.` loop trips it, but one statement that does a lot of internal work is probably charged just once and escapes the limit. I want that internal work charged against the same budget, so the run stops with the same "step limit of N statements reached" message. I prefer this to a second, separate limit because one knob is simpler for users, and the args-line rule of lowering limits but never raising them then applies without extra handling.

The `ArgsLinesLowerLimitsButNeverRaiseThem` test should loop over two scripts: the endless loop and a script built on one busy statement (the `busy_statement` script still needs writing). For each script, a run with `--max-steps 50` must report the limit of 50. The same script headed by `* args: --max-steps 40` must report 40, which shows that the lower args-line value also governs work inside a statement.